The job window's marking worker hands values to and from the GUI thread in ways the thread checker cannot follow, so its runs report races that do not exist. Those false reports hide real ones. The worker's calls into the GUI thread, and the point where the owner joins the worker, should be visible to the checker so that it reports no races.

Today MultiMarkThread keeps a plain QObject* for the GUI. In MarkFile it reads the document's layer params and tools through CallInGuiThread, which queues a lambda via invokeMethod and waits on a promise. The promise's lock is visible to the checker. The lambda and its captures, though, travel through the toolkit's event queue, whose locks the checker cannot see. EndAndJoin loops on wait(), and wait() also learns of the thread's end inside the toolkit's own locks. Everything the worker wrote before returning therefore looks unsynchronised with the owner.

The shared header now provides GuiCalls, a child object of the GUI that keeps pending work and promises in a std::deque under a std::mutex. Its queued call carries no data. I'll construct m_pGui as new GuiCalls(gui) and use m_pGui->Call in MarkFile. Because it is a child of the window, it must outlive the worker, which holds as long as the worker is joined before the window goes.

For the join I reuse m_mutexQueue rather than adding a mutex. It must be the last thing run() takes, after the final markstatusChange emit, and EndAndJoin takes it after the wait loop. The run-box thread gets the same pairing on its own m_endMutex.

A test should run a queued job under the checker and expect no race reports on the layers or the tools.